When a character outside CP932 is rejected and the console code page cannot display it, the error message shows empty corner brackets before the code point, e.g. 「」(U+XXXX). Users see a blank quote that looks broken. When the character cannot be shown, the message should give just the code point.

NotInCp932 builds the code point string, then calls FromWide to convert the character into the output code page. It ignores FromWide's result, and when conversion fails `shown` stays empty. The message always wraps `shown` in 「」 and appends "(U+XXXX)". So a console that cannot show the character gets an empty bracket pair, which reads as if nothing was typed. FromWide returns something I can branch on. It is already called for its output here, so it probably returns a bool for success. I still need to confirm that in its definition.

I'll use that result. On success the text is 「char」(U+XXXX). On failure it is the bare hex, with no brackets and no parentheses. The common suffix follows in both cases. Only the Japanese parts go through ToExternal. The ASCII parentheses and hex are appended raw, and that needs to stay correct under the output encoding. Tests should cover a displayable character, where the message is unchanged, and an undisplayable one, where it starts with "U+".